The JPEG and picture-scaling helpers sit under namespaces whose names do not match where they belong: `gfx`, `avscale` and `video`. They should move to `imaging` for JPEG and bitmap types and to `media` for the scaler and decoded pictures. The code should read consistently, and every user must follow the new names.

The encode pool's header declares `Encode` as taking a `gfx::JpegImage` and an `avscale::PictureScaler`. It also keeps an `avscale::PictureScaler callerScaler_`, which converts frames on the caller's thread when there are no workers. After the rename those qualified names no longer resolve, so the header has to name `imaging::JpegImage` and `media::PictureScaler`. This is a pure rename: signatures, members and behaviour stay as they are. I am not adding namespace aliases for the old names. Aliases would keep the mismatch alive and let new code pick up the old spellings.

Other code has to change with it. That includes the pool's definitions of `Encode`, `Submit` and `Work`, the image_writers declarations and definitions (where `video::DecodedPicture` becomes `media::DecodedPicture`), the forward declaration of `imaging::JpegImage`, `JpegOptions::ApplyTo`, the fuzzer and the tests. Any remaining `gfx::`, `avscale::` or `video::` uses elsewhere still need a search. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning.